The formula for how many items a given block of the windowed directory array holds (full blocks, except a shorter last one) is copied into several places. Keep it in one place so the copies cannot drift apart when blocks are reloaded, dropped or walked.

Today ReloadInto, DropBlock and the loop in the header that walks every block each work out the block's item count themselves. Each one computes first as block times kBlockItems and takes the minimum of FItemCount minus first and kBlockItems. They agree now, but one careless edit would have reload and drop disagree about a block's length, and then tags would be copied for the wrong number of items. I'll add a small const helper, ItemsInBlock, next to kBlockItems in the class and have all three sites call it. It does the same int arithmetic, so behaviour doesn't change.

I'm keeping first as a local in each caller because it is still needed for indexing FTags and for the Reload call. A helper that returned both values would be overkill. Edge cases stay as they were: a full block gets kBlockItems, and the final partial block gets the remainder. A test should drop and reload a last block that is only partly full, and check that its items and Tagged flags match what they were before.